Saving a section of the parameter file has three problems. If two copies of the program save at the same moment, one confirmed save can be silently undone by the other, so a section is lost. If the file in the program folder is a symbolic link to a shared file, saving replaces the link with a plain file instead of updating the shared one. A file marked read-only still gets overwritten. Concurrent saves should both keep their sections. Saves the other program is blocking, and saves to read-only files, should fail with a clear reason and leave the file untouched.

Today a save reads the whole file, changes its own section, writes a temporary file in the folder and renames it over the original. Each step is fine alone, but nothing stops a second process from running the same steps at once. Both read the old contents, and whichever renames last wins, dropping the other's section even though that save already reported success. The rename causes the other two faults as well. It replaces whatever sits at the path, so a symlink turns into a regular file. It also needs only write access to the folder, so the file's own read-only bit is ignored.

For the race I want writers serialized and readers allowed alongside each other. Locking the parameter file itself does not work, because the rename swaps in a new file and the lock would stay on the old one. So I lock a separate file that sits beside it, found through `LockFileOf(file)` and taken with `FileLock::Acquire`. Saves take it exclusively and loads take it shared. Once created, the lock file stays in the folder for the next save. That breaks the existing checks that count folder entries to prove no temporary was left, so I add a helper, `leftInFolder`, that lists the folder without the lock file and compares it against a set holding just `pz.ini`. The three places that counted entries switch to it.

A save has to wait a while for the lock, or two instances saving in quick succession would keep failing. It cannot wait forever either. When another program keeps holding the lock, the save should give up with the reason "参数文件正被其他程序使用" and leave the file as it was. A shared holder must still let a load through, since readers share the lock.

For links, the save should follow the link to its target and put the temporary next to the target, so the rename lands there and the link survives. The read-only case needs an explicit check before the rename, failing with "文件只读" and naming the file, so the old bytes stay untouched.

The tests should pin each behaviour down. In one, two processes each save their own section 200 times. A forked child does one section and the parent the other, and at the end both sections must hold the last round's value and both sides must report success. Fork exists only off Windows, so that test goes inside the existing non-Windows block, whose comment I extend to say so. Another test holds a shared lock from the test itself, checks that a save fails with the lock reason and leaves the bytes the same, then checks that a load still succeeds and gives back the stored value. The symlink test points a link at a shared file that already has another section. After saving, the path must still be a link and the shared file must contain both sections. It is also non-Windows only, because creating links there needs a privilege. The read-only test sets the file to owner-read only and expects the read-only reason and unchanged bytes.

The tests for reading and writing single items come out of this file. Whether those functions keep coverage elsewhere, or are still used at all, needs a look before I finish.